The sources have drifted apart in layout. Some files put braces on their own line, some wrap short guard clauses over two lines while others keep them on one, include lists are in no particular order, and several lines run past the width the rest of the code keeps to. Every edit now risks mixing pure reformatting into real changes, which makes review harder. I want the whole tree brought to one consistent formatting style, with the ODBC connection code included, so that later diffs show only meaningful changes. Behaviour must not change at all.

In the ODBC connection code, the short guards are split over two lines. That covers the environment-handle release in the destructor, the "already open" and "not open" checks in open, setDefaultDatabase and close, and the user and password overrides in open. Elsewhere, calls are wrapped by hand. The serverNameKind call is aligned under its opening parenthesis, the 7.0 retry of connectOnce spreads its arguments over three lines, and the throw of toDbError for "Unable to connect to data source" runs past the line width. None of this is wrong. It just doesn't match the layout the other files are being moved to, where a short if sits on one line with its statement and nothing goes beyond 100 columns.

The cause is simply that the layout has been done by hand, file by file, with no tool enforcing it. I could touch up only the lines that bother me, but that would leave the next edit to drift again. Running the project's formatter over every file and accepting its output as it comes is the better choice. It also brings in the other files' include ordering and attached braces on function definitions. I don't plan to hand-tune anything afterwards. Doing that would only bring back the inconsistency the formatter is meant to remove.

A few spots need a look so that I'm sure the formatter's choices are sound. A guard whose joined form would pass the limit stays on two lines. The driver.isEmpty() check with its long FreeTDS message is one of these. So is the retry inside the #ifndef _WIN32 block, where the connectOnce assignment is too long to join with its condition. The serverNameKind initialisation moves its break to after the equals sign, because that is how the whole call fits on one continuation line. The toDbError throw gets split at its argument boundary. Comments are not reflowed here. The statement about USE [name] and the command time-out keeps its wording. Nothing is reordered, and the SQLDisconnect and SQLFreeHandle sequence in close is untouched. Semantics can't shift, because every change is whitespace and line breaks inside single statements.

The same pass reaches the connection-string header, the driver-location code, the simulator's main and a GUI test file. There, comments are rewrapped to the width, the multiarch initializer list is aligned into columns, and include blocks are sorted. The reordered includes deserve a quick check to make sure no header silently depended on an earlier one being included first. The sorted system headers in the simulator's main are the case I would look at.

For testing, the existing unit and GUI tests should run unchanged and still pass, since behaviour is untouched. What is really worth pinning down is that the formatter itself is stable. A second run over the reformatted tree should produce no differences. It would probably also be useful to have a check that fails when a file is not in formatted form, so that the drift doesn't come back.